Stopping a download freezes the window: the page sleeps on the window thread before it shows "stopped" and re-enables its inputs. The stop should finish its work after a short delay without blocking the window. Any delayed steps must not outlive the page or disturb a download started in the meantime.

Right now DownloadController::StopClick runs clock_.SleepMs(kAfterStopMs) on the window thread before it sets the stopped progress, re-enables inputs and resumes polling. I'm replacing the Clock with a WindowTimers object so the controller can schedule those steps through timers_.After. Each step checks the run number that EnterPhase now returns, so a new download started in the meantime isn't touched. The page has to own the timers. In DownloadPage I'm creating a WindowTimersQt parented to the page, so its pending callbacks end with the page, and exposing it through Timers() for whoever builds the controller. StationPage gets the same treatment, and there the member order matters.

The controller also needs a way to turn Timer6 on without resetting a running 200 ms interval. SetTimer6Enabled(true) always calls start(), which restarts it. I'm adding StartTimer6IfStopped, queued like the other view calls, which starts Timer6 only if it isn't active. The fake view counts restarts, so tests can check that a running interval isn't restarted and that a late stop step after a new start does nothing.